When a data file fails to load, whether it is cut short or ReadDataFile reports failure, the previous questionnaire has already been discarded. Windows showing it, such as the About/title window, stay open on data that no longer exists. A failed load should close them, as a completed load does.

Load calls DiscardQuestionnaire before reading anything, so by the time ReadDataFile runs the old questionnaire is gone. Both failure paths mark the document unsavable and return NothingLoaded: a false return and a caught DataFileError. Neither emits documentEvents().replaced(). Windows that close or refresh on that signal therefore keep showing what was discarded. The success path emits it, probably inside CompleteLoad. I could add the emit in both existing branches. I would rather record the result in a single `complete` flag, let the catch only show the read error, and handle every failure after the try. SetUnsavable, the emit and the return then happen once, and a future early return cannot forget the signal.

The test opens a file, opens the title window from the menu, and then opens a truncated file. It answers No to the save question and OK to the read error, then flushes events. It should check that frmTitle is no longer loaded and that mnuInput stays disabled until a real file is opened.